The control-group record built from a Form 12 row stores the number of intervals, a value that nothing uses. Only the interval length and the time of the last print matter. Drop the unused count so the record carries only the data it needs.

Today match_sum_op reads the row's fields with Cur. It checks the leading blanks and digits, captures the second field into an sv named intervals, and then parses the interval length and the last-print time. When a group pointer is given, it resets *group and fills intervals, interval_length and last_print through parse_number. The intervals field of ControlGroup probably has no reader that the end-of-simulation logic depends on. It only adds state and a constructor argument. I will still keep the digits check for that column so that row recognition does not change: the same lines match or fail as before, and the column is no longer captured.

Removing the member from ControlGroup changes aggregate initialization from three values to two. Every brace-initializer has to be updated, which includes the test helper g. It can keep its count parameter unnamed so the group tables stay readable. The Form 12 test should still pin interval_length at 5 and last_print at 1810 for the sample row, and it should drop the check on the count.